The fax desk's print preview fetches the job document from cupsd on a worker thread, but the thread, its cleanup and the state shared with it are all hand-built in the preview maker. I want the fetch to run off the UI thread the same way as the desk's other slow cupsd work. Closing the window while cupsd is slow must stay harmless, and failures must still reach the maker.

Today `PreviewMaker::StartForJob` builds a `QThread` with `QThread::create`. It shares a heap `Fetched` through a `shared_ptr`, because the thread can outlive the maker. It connects `finished` to `deleteLater`, and a second `finished` handler on `this` reads the shared struct and calls `Fail` or `Start`. That is a lot of plumbing for a small job, and every off-thread call in the desk would repeat it along with the same lifetime reasoning. I plan to move this onto a shared helper that takes the context object, a worker and a completion callback. The worker then builds a `Fetched` locally and returns it by value, so nothing is shared or mutated across threads. `Attempt` still wraps `FetchDocument` inside the worker, so a failure becomes `why` on the worker thread and no exception leaves it.

The includes change with it. `QThread` goes, and the off-thread header replaces `attempt.h`; I need to confirm it still brings in `Attempt`. The job, owner and limit are captured by value, as before. The edge case that matters is the maker being destroyed mid-fetch. The helper has to drop the callback when its context object is gone and still clean up the thread, and I need to check that it does. A test should cover three things. A good fetch reaches `Start`. A failed fetch reaches `Fail` with the reason. Deleting the maker while the fetch blocks neither crashes nor calls back. The job-list code is probably moving the same way, since its queries now take a `CupsdTalk`.